When the entered odometer reading equals the last known reading, it is treated like a reading below the last one, and without a trip distance both fields stay empty. It should count as reached, giving a 0 km trip and keeping the reading.

In the km-calculation cases, the last known reading is probably 12000, because a reading of 12100 yields a 100 km trip. A reading of 11900 with no trip clears both outputs. A reading of exactly 12000 most likely falls into that same below-last branch, which suggests the comparison excludes equality when it should include it. The fix is to make "reached" mean greater than or equal to the last reading. I am not adding a separate equal-case branch. A card vehicle keeps its reading regardless and is not affected.

A new case, StandGleichLetztemGibtNull, should pin this down. With no trip given and a reading of 12000, the trip field should be "0   " and the reading field "12000  ", padded like the other outputs, and there should be no error. The existing below-last cases with and without a trip must still pass, so that the boundary moves by exactly one value.